Today the record tool gives only each axis's overall weighted figures. It cannot show where in frequency that a_w comes from. Users want a way to see each axis's one-third-octave bands taken from the whole weighted record, as a report or as CSV. The assess tool should give the same bands for a record instead of a note saying the record has no spectrum.

At present parse_args treats only record_option flags and "--csv" as options that take no value. Any other bare name falls through to the valued or unknown handling. I need a new "--bands" switch that behaves like --csv: it is refused if it is given "=value", and otherwise it sets a bool on the request, r.bands, next to r.csv. It also has to pass through set_record_option like the other flags. I add it to the flag test rather than to the valued list, because it carries no argument. The usage text also needs a few lines explaining that the option replaces the figures and that --csv still applies.

The request struct needs the bands field. The record tool's output path must then produce the band table whenever that field is set. The assess side reuses the same computation for records. g4 moves into a shared header so that both tools format figures identically. It now prints a zero as 0 whatever its sign, probably because band rows can otherwise show -0.

Tests should pin down several things. The band rows' squares should sum to a_w^2, including for a record full of shocks. There should be 25 rows per axis, running from "below" and 0.5 up to 80 and then "above". A sinusoid at 6.3 Hz should show its weighted level in the 6.3 Hz band. The CSV header should match. Finally, assess should print the same rows as record for the same input.